The history window has only one user switch, the one for keeping history. Users also need a switch there to choose whether the timetable is restored. It should appear beside the keep switch on both the Win32 and Qt faces, show the page's label and state, and save the user's click to the settings. It must not be cut off when the window is at its smallest size.

Today the Win32 history window takes a single keepChanged callback. It creates one auto-checkbox, chkKeep_, and lays it out in one kSwitchHeight band at the bottom of the client area, with the list filling the space above. WM_SIZE and WM_GETMINMAXINFO both wait for chkKeep_ to exist before they lay out or limit the size. The page already has to carry restore and restoreLabel, so the window needs a second checkbox and a second callback, restoreChanged, and it must pass clicks on that box to the callback. The Qt face gets the same pair, so the two faces stay alike.

I am adding a second constructor parameter rather than one callback with a switch identifier, which keeps the callers simple. The box goes directly under chkKeep_. The initial client height and the switchTop calculation grow to 2 * kSwitchHeight, so the list shrinks instead of the box being pushed off. The size handlers should now wait for chkRestore_, since it is created last. RestoreSwitch() exposes the box to tests. The test should check that it is visible inside the client area at the small size, and that a click writes RestoreTimetable=1 under History.